The DIB surface works only on Linux. There, the surface allocates its own memory and the canvas draws in software. The project is moving to Windows, and there the surface should be a real DIB section selected into its own memory device context, so that GDI can draw on it and copy from it. Callers still need the bits pointer and the header. They also need access to that device context. The Linux behaviour must stay as it is.

Today TDIBSurface holds its pixels in FBits, a std::unique_ptr<uint32_t[]>, and Bits() simply returns FBits.get(). That works only while the surface owns its memory. On Windows, CreateDIBSection hands back memory that the section owns, so there is nothing for a unique_ptr to hold. The clean fix is for Bits() to return a plain FBitsAddress. On Linux, SetSize sets it to FBits.get() right after moving the new memory in. The Windows backend points it at the section's memory. I prefer this to an #ifdef inside the header's inline accessors, because one header then serves both backends. For the Windows handles (HDC, the HBITMAP, and the bitmap it replaced in the DC) I store void* rather than pulling <windows.h> into every includer. DC() exposes the context and returns null on Linux, so callers that blit must check for that.

The Windows side goes in its own source file, next to the existing Linux source. It has to select the old bitmap back in before deleting the section and the DC, and it has to redo all of that when the size changes. I also note in the header comment that drawing a QImage onto the surface exists only on Linux, and the tests that use QImage need guarding. Tests should check that Bits() is non-null after creation and after a resize, that it matches the address PixelAddress uses, and that DC() is null on Linux.